The folder edit's browse button drops most of its configuration before the folder dialog runs. Only a caption and a start folder get through, so the edit's root, whether new folders may be created, and whether root buttons are shown never reach the dialog. The program's own folder dialog also has no way to replace Qt's plain picker. The browse should hand the dialog the full set of folder-edit settings, with Qt's picker as the fallback when nothing better is available.

RunFolderDialog takes a caption and a start folder. TsDirectoryEdit::BrowseButtonPressed passes DialogText plus InitialDir, or Text() when InitialDir is empty, whether or not that folder exists. Root, DialogOptions' sdAllowCreate and ShowRootBtns are never used. The test hook only receives the start folder, so a test cannot check the rest.

I'm replacing the two strings with one request struct: Root (default "rfDesktop"), Text, SelectedPath, AllowCreate and ShowRootButtons. One value like that can grow without every caller and hook changing their signatures again. I considered more positional parameters and rejected them for that reason. The real dialog is built in a higher layer, and this layer shouldn't depend on it. So I'm adding a runner that the higher layer registers at start-up. RunFolderDialog tries the test hook first, then the runner, and only then falls back to QFileDialog::getExistingDirectory with request.Text and request.SelectedPath. FolderDialogHook changes to take the request as well.

In the edit, an empty text falls back to InitialDir. Only an existing folder is offered as SelectedPath; any other value goes as empty. Unless NoChangeDir is set, an existing folder also becomes the process's current directory, and failing to switch throws EInOutError. A confirmed answer is taken only if DirectoryExists accepts it. The event calls go through FireEvent so a failing handler stops the press.

Tests should pin down SelectedPath for an existing text, a missing text, an empty text with an existing InitialDir, and an empty text with a missing InitialDir. They should check that the current directory changes only when NoChangeDir is off and the folder exists, and that the settings reach the request. They should restore the current directory afterwards.